The SDL desktop screen's wake-up is unreliable. When the user-interface thread wakes itself, for example while destroying windows, SDL 2.26 sends the wake-up to the window it last waited on, and that window may be the one being torn down. Waking from another thread must keep ending a wait with no deadline. Sanitizer builds also report a libdbus buffer left at exit, which is SDL's leak and not ours. That noise should go, so real leaks stand out.

Right now SdlScreen::Wake sets woken_ and then always pushes an event of type wake_event_ through SDL_PushEvent, whatever thread it is called from. WaitForInput ends up in SDL_WaitEventTimeout. In SDL 2.26 a pushed event also sends a wake-up to the window that last waited, and if we are destroying that window at that moment, the push acts on a window that is going away. On the user-interface thread, though, nothing is blocked while Wake runs, and woken_ already ends the next wait. So the push only matters when another thread calls Wake. I'll record the owning thread id when the screen is constructed, in a const owner_ member next to wake_event_ in the header. Open hands the new screen to its caller, so this is probably the UI thread, but I should check that. Wake then returns right after setting the flag whenever it runs on owner_. I'm not going to work around the destruction order in SDL, because the pushed event is simply not needed on our own thread.

For the sanitizer builds I'll add __lsan_default_suppressions under __SANITIZE_ADDRESS__, suppressing leaks in libdbus-1.so. The existing test WakeFromAnotherThreadEndsAWaitWithoutDeadline still covers the cross-thread path. The Xvfb clipboard test also needs a fix: ServeClipboard has to run while we pump events, because until xclip owns the clipboard, asking for it asks us. So I'll turn RunWhilePumping into a generic WhilePumping that takes any callable.